Every DOM node carries a virtual table pointer, which adds eight bytes to each node. I want that overhead gone. A tree returned by the parser must still free itself correctly when the caller drops it, including the arena that holds its nodes.

Today `ArenaRoot` lives inside the parser's anonymous namespace. Its overriding destructor calls `remove_children()` while its `arena` member still exists. It is reached only because `~Node` is virtual and the caller holds a `unique_ptr<Node>`. Once the destructors stop being virtual, deleting a node goes through the destroying `operator delete` in the node source file, which has to pick the right destructor from the node's type. That fails for `ArenaRoot`, because it is built with an ordinary `NodeType` such as `kDocument`, so the type alone cannot tell it from a heap-made document node.

My plan is to give `Node` a private flag that only `ArenaRoot` sets, through a friend declaration, in its constructor. I will also move the class into the arena header so the node source file can include it and call `~ArenaRoot` directly. Copying stays deleted. The arena is released only after the destructor body has emptied the tree, because members are destroyed after that body runs. The dispatch in the destroying delete probably still needs checking for every subclass. Tests should parse a document and a fragment, drop the results and run clean under a leak checker. They should also cover deleting a plain heap document node.